The report engine is supposed to be shared by all four programs, but today it is welded to the order slips. It hard-codes a ten-column contract (OrderID through Qty) with its own text widths, and it knows only the two slip layouts. Any other report would have to pretend to be an order slip, or the engine would grow a third layout inside itself. The engine should only take rows, a title and two values, and hand them to a page design supplied by the caller. It should print, write PDF and feed the viewer exactly as it does now. The slips should keep producing identical pages.

Right now Report is built from a Layout enum, SlipA or SlipB, and the engine owns everything order-specific. It holds the Field enum for the ten column positions and fieldWidth with the cut lengths: 10 for OrderNo, 108 for PatientName, 50 for RoomTitle, and so on. It also holds the fieldValue, fieldText and qtyValue helpers and the CR-to-LF fix for RoomTitle. On top of that come the Row struct with row(), rows(), text(), value() and qty(), and pages() and drawPage() calling layout::layOut and layout::drawPage from PageLayout. The setters setValue1 and setValue2 even name their parameters companyName and letterHeadFooter. None of this is generic.

I want the engine to know nothing about what the columns mean. Report should take a std::shared_ptr<const PageDesign>, and PageDesign::layOut(const Report&) should return a std::unique_ptr<LaidOutPages>. LaidOutPages becomes an abstract class with pageCount() and drawPage(painter, index). Report::pages() then just caches whatever the design returns. pageCount() asks the pages, and drawPage keeps its save, translate and scale to PageWidth/PageHeight, then delegates. PageWidth and PageHeight move into the public header, because both designs and the engine need the sheet size.

An alternative would be to keep the Layout enum and add cases as new reports appear. That keeps the engine the place every report has to edit, and it keeps the column contract global even though only the slips use it. A virtual design interface lets the slip code live with the orders code. So PageLayout moves into an orders slip module that owns Field, fieldWidth, the cell helpers and Layout. It exposes something like orders::slip::design(layout) that returns the right design. The helpers move over unchanged (renamed to cellValue, cellText and cellQty), so truncation, NULL handling and the RoomTitle line breaks should behave exactly as before.

One piece of genuinely shared logic is turning a cell into a date. I'll add asDateTime to the engine. It takes a QVariant and returns an empty QDateTime when the value is invalid or null. It passes QDateTime straight through and maps a QDate to its start of day. For strings it trims them and tries, in order, ISO with milliseconds, "yyyy-MM-dd hh:mm:ss.zzz", "yyyy-MM-dd hh:mm:ss", and finally a plain ISO date at start of day. Anything else stays invalid, and the design decides how to print that. setDataSource keeps cloning the recordset but no longer claims positional binding, and its comment should say the design reads the columns as it needs them.

The lifetime matters here. The laid-out pages may hold a reference back to the Report to read dataSource(). The header comment must say so, and changed() already drops pages_ whenever the report is refilled, so a stale layout never outlives its data. The design is shared and const, so one design instance can serve many reports. Callers that used Report(Layout) or report::Field need updating: the windows that build slips, and the slip tests, which now construct via orders::slip::design(layout) and refer to orders::slip::OrderNo and the other fields. I still need to look for any other users of row(), rows(), text(), value() or qty() before removing them.

For tests, the existing slip tests should pass unchanged apart from names. They read both designs back from PDF, check that each field is cut to its width, that NULLs print empty, that multi-page output works, and that printing needs no dialog. I'd add a direct test of asDateTime covering each accepted string form, a QDate, a null and garbage input. I'd also like a trivial test design proving a non-slip PageDesign can drive pageCount and drawPage through Report without the engine touching any column.